The netlink route backend keeps its request and change-notification sockets as raw integer descriptors. Each open, error path and teardown has to close them by hand, which is easy to get wrong and leaks descriptors when a path is missed. The backend should own these descriptors so they close automatically.

Today NetlinkRouteBackend holds requestFd_ and changesFd_ as plain ints that start at -1. isOpen() tests requestFd_ >= 0, and closing depends on explicit calls elsewhere, probably in the destructor. The same pattern is being replaced across the project, in KernelChangeMonitor, Logger, the IFConfig netlink socket and the settings readers, with an owning UniqueFd from plat/unique_fd.h. So I am giving both members that type too, and isOpen() becomes the boolean conversion. The class already deletes copying, and that stays.

The .cpp file has to change to match. openNetlink now returns a UniqueFd and reports the errno through an out parameter. Every ::close on these members must go, or the descriptor gets closed twice. Calls that need the raw descriptor go through get(). A test should check that isOpen() still reports false with openError() set when socket creation fails, and that destroying the backend leaks no descriptors.